Settings written by SaveSetting land in the configuration folder, and the folder and any new settings file get whatever permissions the umask gives, so other accounts on the machine may be able to read them. A newly created folder and settings file should belong to their owner alone. A settings file that already exists should keep the permissions its owner gave it.

Today SaveSetting opens a QSettings on fileOf(application) in INI format and sets entry(section, key). It leaves creating the folder and the file to QSettings, so both get the umask's defaults. The rest of the code base is moving to the same rule: WriteIni, the registry store, the Excel exports and account-set copies all use vl::MakeFilePrivate, and the registry store and the ToExl export also use vl::MakePrivateFolder. This function should match them rather than apply its own chmod. I call MakePrivateFolder on vl::ConfigFolder() first. Before writing, I check whether the file already exists, so only a file this call creates is tightened.

QSettings writes the file when it syncs or is destroyed, not when setValue runs. So I put the store in its own block, and the file exists on disk before MakeFilePrivate runs. An explicit sync() would also work, but the block keeps the write and the permission change clearly in order. If the write fails, MakeFilePrivate may be handed a path that does not exist. That probably does no harm, but it needs a look. A test should check three things: a first save leaves the file at owner-only permissions and the folder private, a later save to a file with looser permissions leaves them alone, and GetSetting still reads the value back.